The header comments on the signal tests have grown into two-line paragraphs that try to list every detail each test touches: the second click restoring the stored picture, a deletion writing the stored record, a fixed signal taking no clicks, which numbers new coils must avoid. They read like specifications that have to be kept in step with the assertions, and they drift. Each test comment should be a single line that says what the test is about, leaving the assertions and the inline comments to carry the detail. The same tidy-up runs across the other operating-window test files.

Five comments in SignalsTest are affected. Three sit above test methods: relayStackClicksFireTheCoilsInTurn, dccCoilsWorkTheTwoOutputs and newCoilsAreFreeUntilNoneIsLeft. The other two are inline comments inside the relay-stack test. Each one spills onto a second line with a list of secondary behaviours. Some of those behaviours probably are asserted further down, and others may only be implied. Either way, the comment has turned into a second copy of the test that nobody checks. When an assertion moves, the prose quietly goes wrong. What I want is for each comment to name the headline behaviour in one line and let the code show the rest.

So I cut each comment down to one line. The relay-stack test keeps "a click fires the coil of the tool-tip, then the picture and the tool-tip change." The Modify block keeps the note that nothing is selected and the save is refused. The missing-bitmap note shrinks to message 15 naming the file and the signal staying. The DCC test keeps the coil A / coil B mapping. The coil-allocation test becomes "free numbers, the two differ, until none is left: message 17." I keep the message numbers because they tie the comment to what the dialog assertions check. I drop the enumerations of points labels, other signals' coils and knob relays, because they are exactly the kind of detail that goes stale. I considered moving those clauses down next to the assertions they describe. That would repeat the same upkeep problem in a new place, so I leave the code to speak for itself.

Nothing executable changes. Test names, rig setup, AddSignal calls and QCOMPARE lines all stay as they are, so the suite should behave the same and no new test is needed. The one thing to watch is that no trimmed comment now says something the body contradicts. Most of the shortened ones are prefixes of the old wording, and the rest restate its claims, so they should not.

The same pass belongs in the sibling files: the operating toolbar, loco wiring, main-window parts, points firing and program folder tests, plus the comment on the OperatingRig helper. Those get the same one-line treatment, so the whole set reads consistently rather than one file standing out.